The tests refer to the main window by a cryptic name and reach its menu items, toolbar and status bar through equally opaque names. The main window is being renamed to a descriptive name, so every test that touches it must follow and still compile and pass.

This test file checks that a second start over the same folder is refused. It includes the main window's header and asserts that the refused instance never loads a main window, by calling loaded<app::MDIForm1>() and expecting nullptr. The other test files and the shared log fixture already move to the MainWindow type and the new member names: openLogItem, toolbar, statusBar, searchItem and so on. This file uses only the type name, so it needs two edits: the include path and the template argument in that one assertion.

I keep the test's meaning exactly as it is. It is still one refusal message containing "既に起動しています", the other platform ends, the other instance has no window of its own, and the first platform stays running. Any other test that still names the old header or type will fail to build, so a full build of the test suite is the check that nothing was missed.